During the animation, every step draws the star heads and then erases them by restoring the pixels that were under them. Right now each step allocates a fresh pixel buffer for every head and throws it away after restoring, and every restore goes through a painter set-up. Over a long run that amounts to a steady stream of small allocations and painter work for a few tiny rectangles. The goal is for these saves and restores to reuse memory from step to step and to stay cheap. The visible result must not change: heads are still erased last-drawn first, on the picture they were drawn on.

Today ShowHead appends a pair of picture pointer and PictureBox::Saved to headsUnder_, and SaveUnder returns a fresh copy of the target region each time. HideHeads walks the vector backwards, putting back the entries that belong to the given picture, and then erases them. FirstStart clears the vector. So each step allocates a QImage per head and frees it again.

I want the saved buffers to live across steps. headsUnder_ becomes a vector of slots. Each slot holds a picture pointer, where null means the slot is free, plus an order counter and the Saved. ShowHead takes the first free slot, or appends one if none is free. It stamps the slot with ++headOrder_ and saves into it through SaveUnder, which now takes a Saved& into instead of returning a Saved. SaveUnder reallocates only when the size or format differs. HideHeads can no longer rely on vector position for ordering, because a reused slot may sit anywhere in the vector. So I collect the matching slots, sort them by descending order, restore each one, and mark it free. Keeping the reverse order matters when heads overlap, for example when the two stars are close together: the earlier save would otherwise be overwritten by a later one. FirstStart and SetInitialState free all slots instead of clearing, since the picture is drawn again from scratch there.

In PictureBox, both the save and the put-back copy rows with memcpy. PutBack falls back to drawImage unless it gets a plain image of the same format that contains the rect. This relies on 4 bytes per pixel. That is probably true for the target formats, but it still needs a check. A save whose visible part is empty leaves a null image, which PutBack ignores.

A test should draw overlapping heads, hide them, and check that the original pixels come back exactly, both after slots have been reused and when the rect sizes change.